When the photo show puts two pictures side by side as a pair, only the left picture gets a caption, written under the left half. The right picture's date and folder never appear on screen, and no caption event is logged for it. So a viewer who turns on captions cannot tell where or when the second picture was taken. Both pictures of a pair should carry their own caption, each written along the bottom of its own half and never across the gap. Both captions should also show up in the caption events.

Today ApplyPrepared receives only the first LibraryPicture and passes it to MakeCaption. MakeCaption builds captionText_ from that one picture and renders one bitmap, caption_. When partnerView_ is set, it narrows the rendered width to the left half given by HalvesOf. DrawCaption blends caption_ at the left margin near the bottom, and LogCaption logs that single text. The partner picture is known at both call sites as nextPartner_, but it never reaches the caption code, so its caption is never made.

My plan is to pass the partner down as an optional pointer. ApplyPrepared gains a `const LibraryPicture* partner` parameter, defaulting to null in the header so other callers keep compiling. Both call sites, in ShowFirstPicture and ChangePicture, pass `nextPartner_ ? &*nextPartner_ : nullptr`. I could make ApplyPrepared read nextPartner_ itself, but an explicit parameter keeps the function honest about its inputs and keeps it usable with a picture that isn't next_. ApplyPrepared forwards the partner to MakeCaption only when partnerView_ is actually set. prepared.views can have a single entry when the partner failed to decode or was dropped, and then nextPartner_ may still hold something that isn't on screen. Captioning it would describe a picture the viewer can't see.

In MakeCaption I'll add partnerCaptionText_ and partnerCaption_ members beside the existing pair. The half width now depends on whether a partner was passed rather than on partnerView_; since the partner is only passed when partnerView_ is set, that amounts to the same condition. A small lambda renders either text at the same size and width. It returns an empty Bitmap32 when the text is empty or there is no text_ renderer. This replaces the old early return, which would otherwise skip the partner when the left caption is empty, for example when one picture lacks a date.

DrawCaption's guard changes to bail out only when both bitmaps are empty or there is no fitted picture. The existing step that puts a barred picture onto a full black screen still runs first. After it, the left caption blends at margin as before. The right one blends at `HalvesOf(W, H).rightX + margin`, both bottom-aligned with `H - margin - height`. Since each bitmap is rendered to the half width minus two margins, neither should spill over the gap. LogCaption emits a second "caption" event for the partner, so each visible caption leaves a trace in the log.

Edge cases: if captions are off or text_ is null, both bitmaps stay empty and nothing changes. A single picture gets a null partner, full-width rendering and an empty partnerCaption_. With a moving single picture, partnerView_ is null, so the partner is never passed. The pair path stands still in ApplyPrepared anyway.

The test should show a pair of two same-dated pictures from different folders. It compares the last frame of the first second rendered with captions off and with date+folder. The caption events should be exactly the two texts, left then right. Pixels that differ should fall only in the bottom rows under the left half (x below 158) or the right half (x from 162). Each half needs a meaningful count, and nothing should differ elsewhere, including the gap. Setting TZ and LC_ALL keeps the date text deterministic.